The system settings dialog has no view of SIP lines. When the voice box is SIP, operators cannot see which lines are configured in conf.ini or whether each one registered. They want that visible in the settings screen without editing files.

TfrmSysConf builds its tabs from the TelephoneSettings and LineEngine it is given. The last tab is "其他设置", which holds the sensitivity rows. Nothing in the dialog knows about SIP. The SIP lines come from conf.ini ([sip], [sip1]...), so the screen should display them, not edit them. A read-only tab fits that. I'll add a "SIP线路" tab, showing a SipLinesView built on the box, only when engine.voiceBox() is actually a SipVoiceBox.

A dynamic_cast keeps the dialog working unchanged for the sim box or no box. A null voiceBox simply yields no tab. TelephonyWorkspace uses the same cast to attach its status reporter, so the pattern is consistent. It is probably better than adding a virtual to VoiceBox just for the UI. SipLinesView needs its own header and must read registration state from the box, which still needs a look. A test should check that the tab appears for a SIP box and is absent otherwise.